Scripts that call MovieClip.setMask do nothing today: the masked clip draws in full and the mask clip is drawn where it sits. Shapes drawn with the drawing methods are also left out. They do not show on a level, do not count toward a clip's bounds, are lost when the clip is duplicated, and mouse hits only test rough shape bounding boxes. duplicateMovieClip on a clip from createEmptyMovieClip also fails to make a copy. Masking by script should clip what the clip paints. Drawn shapes should render, size, hit-test and duplicate like placed ones, so menus and effects built this way work.

Today `displayList` hands each level to `exportList`, which copies a child's character, matrix, colours, text and bitmap into a `DisplayObject` and recurses. Nothing carries what the drawing methods drew. The clip only has a `drawingId`, and neither the level branch nor the child export reads it. `localBounds` looks at the character, bitmap and children only. `duplicate` always calls `instantiate` with the source's `characterId`, which for a clip made by createEmptyMovieClip is 0, so the copy probably never comes into being. `place` also asks `m_movie`'s dictionary whether one character may replace another. That is the wrong dictionary for a clip that came from a loaded movie, so I will ask `definitionOf(existing->movie)` instead.

For drawing, the clip will own a `Drawing` in place of the id. Export will put its geometry on the object, and a level will get its own drawing object ahead of its children. When a level shows a loaded picture, that drawing object goes into the picture's children so it stays under what scripts add. `localBounds` will unite the drawn bounds. `duplicate` will deep-copy the drawing, and when the source has character 0 and a timeline it will call `createEmpty` instead of `instantiate`.

For setMask I will keep the pairing on both clips: `scriptMask` on the masked clip and `maskedClip` on the mask. Setting a mask first releases the clip's old one. If the new mask already masks some other clip, that pairing ends, so a mask serves one clip. Passing null or the clip itself only clears. Following Flash, a script setting a mask also zeroes the clip's `clipDepth`, even when it sets none. Unloading a clip has to break its pairing from both sides, or a dangling pointer would survive in the partner.

Clip-depth masking cannot express this, because a script mask can sit anywhere in the tree and not just below later siblings. So I will attach a copy of the mask's exported object to the masked object. Its matrix is the mask's transform to the level times the inverse of the masked clip's parent's transform. That way the renderer can compose it with the same parent transform it uses for the masked object. Pulling the chain walk out of `transformToStage` into a static `matrixToLevel` serves both uses. A clip that is a mask is skipped where it sits, both in export and in `collectButtons`. When exporting the inside of a mask, script masks are ignored. Only shapes matter there, and this also stops the endless recursion two clips masking each other's parents would cause. The renderer has to lift the list's active depth masks while it draws a script-masked object, then push them back.

Hit testing changes alongside. `shapesHit` becomes `hitsShapes`, taking a point and testing real shape geometry plus the drawing in local twips. It returns false for a clip serving as a mask and skips the shape tests when the stage transform is not invertible.

Tests should cover these cases. A clip masked by script draws only inside the mask, and the mask itself is not drawn at its own place. setMask(null) restores full drawing and leaves clipDepth at 0. Reusing a mask on a second clip unmasks the first. Unloading either side leaves the other drawing normally. Two clips masking each other's parents export without recursing. Drawn shapes appear on a level, in `_width`, in hit tests, and in duplicates of empty clips.